The editor is gaining a UTF-8 view alongside the Windows-1251, DOS-866 and KOI8-R views, but the font handling still knows only three view code pages. The view's stored font (face, size, effects, character set) cannot be read, applied or edited for UTF-8 the way it is for the others. UTF-8 needs its own font settings. While the user has stored no face, it should default to a face that has Cyrillic plus the dashes, quotes and ellipsis UTF-8 texts use. A face the user deliberately leaves empty should still mean the control's choice.

Today `ViewCharFormat` indexes `fontSizeSettings`, `fontCharsetSettings`, `fontEffectsSettings` and `fontFaceSettings` directly by the `CodePage` value. `ApplyViewFormat` guards with `viewCodePage >= viewCodePageCount`. That only works while Ansi, Oem and Koi8 happen to be the first values of the enum. Utf8 probably does not sit right after Koi8, so the arrays must be indexed by a view position instead of the raw code page. The settings header now takes `viewCodePageCount` and the view mapping from base/view_code_pages.h. I switch every lookup here to `ViewIndex(codePage)` and make the guard `ViewIndex(viewCodePage) < 0`. The font dialog, `SetViewCodePage` and `ChangeFontSize` need the same treatment, so no caller indexes by code page any more.

The face is the subtle part. For the single-byte pages an absent face and an empty face mean the same thing: the control picks. For UTF-8 an absent face should mean "Courier New" from `defaultFontFaces`, while an explicitly stored empty string must stay empty. `ReadSettingStringCut` probably cannot tell missing from empty, so I add `ReadViewFontFace`. It asks `DescribeSetting` whether the value exists, copies the default with `lstrcpynA` if it does not, and otherwise reads the stored string. I make it public rather than file-local because the font dialog has to show the same default before the user edits anything. Otherwise the dialog would open with an empty face and saving would store that empty face. It returns early on a zero size or an unknown view so it never indexes out of range.

The existing `IsInstalledFace` check still applies after the read. If Courier New is missing, the face falls back to empty and the control chooses, as with any uninstalled stored face. The font dialog's sample buffer grows, presumably because a UTF-8 sample takes more bytes. Its `WM_INITDIALOG` check should accept any view code page instead of only values up to Koi8.

A test should pin down several things. `ReadViewFontFace(Utf8, …)` gives "Courier New" with nothing stored, and "" when an empty string is stored. The three older pages still give "" when nothing is stored. A non-view code page leaves the buffer alone. The face is cut to the given size. It should also check that Ansi, Oem and Koi8 still read "FontW", "FontD" and "FontK".